The entry editor in the entry list has no place to see a boat's rating certificates. ORC and IRC data such as version, date, nation, file ID, certificate number, GPH, CDL, the non-spinnaker ToD/ToT, IRC certificate number, validity, year, sail number, boat name and TCC are stored per entry but cannot be seen while editing. A "Messbrief" page is wanted next to the crew tab. Its ORC part shows only when ORC/IMS functions are on, and its IRC part only when IRC functions are on. Values filled by the certificate search and editor should be visible but not editable.

Today the editing panel's text fields come from one constexpr table, kFields, exposed through EntryTextFields(). Each EntryField names its control, a caption, the stored key with two indexes, a Shown rule and a switch. EntryFieldIsShown maps each Shown value to a store setting or to a flag on EntryEditorView such as view.baz or view.tcf. Nothing in the table covers the Imsbrief_* or IRCbrief_* keys, and the Shown enum has no rule for ORC or IRC.

I want the certificate fields described the same way as the rest, so loading, saving, visibility and fieldEdited all keep working without a second path. I keep them in their own table, kCertificateFields, behind EntryCertificateFields(). Appending them to kFields would be wrong, because EntryTextFields() is documented as the panel fields in panel order and the panel code probably lays that sequence out into its group boxes. A separate span lets the certificate page build its own ORC and IRC boxes, while buildEditPanel still creates every QLineEdit from both spans. Visibility needs two new enum values, Orc and Irc, and two switch cases that return view.orc and view.irc. I expect the view already carries those flags, since the test expects a class regatta to clear irc. If it does not, they still have to be added to ReadEntryEditorView, and that needs a check.

Most of these values are meant to come from a certificate search and a certificate editor, not from typing. So EntryField gets a readOnly flag, false by default, so that every existing initializer stays valid. The ORC measured values (version, date, nation, file ID, cert number, GPH, CDL, ToD and ToT non-spi) and the IRC TCC are read-only. Reference No. and the IRC identity fields stay editable. ToD and ToT both read Imsbrief_HandicapNonSpi and differ only by idx1 (1 and 2), so I rely on the existing indexed-value reading. The sw field is StartNr for all of them because the Shown rule, not a switch, decides whether they appear. The widgets give read-only edits the window background so they look display-only. The search and editor buttons exist but stay disabled until those windows exist.

One edge case is that the other edit-panel loops now handle certificate fields too. Anything that walks only EntryTextFields(), such as a save or clear routine, would miss them. Those callers still need a look. Any text entered by code into a read-only field must also not be written back as if the user had typed it.

The test should build a regatta with IRC functions on and IMS and ORC off. It then checks that EditCertNo is shown and EditIMSGPH is hidden, and looks up names in both spans. It should also pin that a regatta of type Klasse turns off handicaps, irc and yardstick in the view. That keeps the certificate page hidden where ratings make no sense.